The vapour step of a connection has its own copy of the rule that turns vapour flow and heat conduction into element moisture gain, conductance and source terms. The four-lane fast path in fast_substep.cpp (vapour_sums) copies the same rule again. Two hand-kept copies of the latent and sensible heat bookkeeping can drift apart, and the scalar and vectorised results would then disagree. The scalar path in con_vapour should apply the rule from one shared place, with results unchanged, including for frozen soil and tight connections.

Today con_vapour works out the vapour flux g inline. When the soil is not frozen and vapour data exists, g is (vb.rho − va.rho)/rv, or zero if the connection is tight, and it adds ±g·ar·dt to wgain of a and b. After that it splits g into a positive part p and a negative part n, both scaled by ar, computes kh from series(...)·ar, and adds to cond and src of both elements. Those terms carry kCpWater and kLatentEvap. For frozen soil, g stays 0, so only conduction reaches cond and src and wgain is left alone. The same arithmetic lives in the four-lane vapour_sums, so the rule has two copies.

My plan is to have con_vapour gather the inputs, meaning the two vapour states, rv and the tight flag, into a small ConnectionVapour value. It passes a pointer to that value, or nullptr for frozen soil or when no vapour data exists, to a shared add_vapour_sums(el, a, b, kh, ar, dt, flows). The nullptr case has to give the pure-conduction result, with no change to wgain. That matches the old behaviour, where g = 0 made p and n zero, and adding 0 to wgain is the same as not touching it. The kZeroVapourResistance early return still happens before any sums are added. I am keeping the vapour values themselves out of this function, so it only passes the pieces through. The new helper still needs to be declared and defined somewhere shared. Ideally the four-lane path calls it or is checked against it.

A test should compare the element sums before and after the change for three cases: an open connection, a tight one, and frozen soil. It should also check the result against the four-lane vapour_sums.